On an X server with no compositor running, the skinned windows still create the layered shadow border around a form. Nothing blends per-pixel alpha on such a server, so those windows come out as solid junk around the form. The border should appear only when something can blend it. It should also follow a compositor that starts or stops while the program runs.

Today the X11 tests for the skinned window take it for granted that the layered border becomes visible after show. LayeredBorderAppearsOnTheFirstShow expects PumpUntil to see the border visible. LayeredBorderFollowsTheMovedWindow asserts the same before it checks the four sides. The border's Used() will now also ask Platform().SupportsPerPixelAlpha(), and it asks on every call rather than caching the answer. On a bare X server, then, the border is never used and never shown, and both tests would fail there. I don't want to skip them. Instead they branch on the same platform query. Without per-pixel alpha, the move test asserts that border.Used() and border.Visible() are both false and returns. The first-show test expects the pumped visibility to equal the platform answer, so each case is pinned either way.

Other pieces need the same guard. The glow layer manager shows no layer without alpha. Update() hides the border when a compositor goes away. The images popup menu falls back to opaque. The fake-platform unit tests should toggle per-pixel alpha and count the platform windows.